The convergence value reported for the random-effect covariance (G) after each REML round only counts the elements the parameter map marks as estimated. It should instead be the relative squared change over the whole stored G: the sum of squared differences divided by the sum of squared new values. It should not depend on walking the map's per-effect orders, so the criterion is simple and matches the plain definition.

Right now `update_parameters` loops over each effect, then over the rows and columns up to `rd.map.order(e)`. It skips every element for which `g_parameter` is false and builds `s1` and `s2` from `candidate_g` against `random_covariance` through the (e, r, c) accessors. Right after that it copies `candidate_g.vec()` into `random_covariance.vec()` anyway, so the flat storage is already the thing being updated. I want the criterion to work on that same flat vector. I take `random_covariance.vec()` as `now` and `candidate_g.vec()` as `next`, sum the squared differences and squared new values over every index, and then assign `next` into the model.

This changes the denominator. Held elements still contribute nothing to `s1`, because their value does not move between `now` and `next`. But their squares now count in `s2`, and so does every other stored value, so the number is no longer the same on models with held or unestimated entries. That is the intended definition. Structural zeros add nothing to either sum. I iterate by `next.size()`, which assumes both vectors have the same length, and they should, since one is assigned to the other. If every element is zero, `s2` is zero and the division gives a non-finite value (NaN or infinity) instead of a number, as before. A test should fix a small G with one held off-diagonal element and check that `rs.convergence` equals the full-vector ratio.